Every serial backend carries its own copy of the read loop: tracking the deadline, checking for a stop, taking waiting bytes, deciding when to return. Test fakes must copy it too. The copies have already drifted. One backend asks whether the line is gone when a read ends with nothing, and the other never does. Reads should behave the same on every platform, with the loop written once. A backend should only supply how to take waiting bytes, how to wait for more, and how to tell that the line has gone.

Today the POSIX backend's Read sets a deadline of now plus `wait` and loops. Each pass calls `stop.CheckStop()` and then `TakeWaiting`. It returns once `most` bytes are in hand. When the deadline has passed, it calls `CheckLine` only if nothing came, then returns. Otherwise it waits in `WaitReadable(left, stop.StopDescriptor())`. The Windows Read has the same shape. It reads `min(BytesWaiting(), most - bytes.size())` with a zero timeout, then blocks in `ReadInto` for one byte for up to `min(leftMs, kWaitSliceMs)`. It never checks the line. The copies differ only in the take and wait steps, and in that missing line check.

I will make `Read` a non-virtual member of the backend interface that owns the loop. It calls three protected virtuals: `TakeWaiting`, `AwaitBytes` and `CheckLine`. `CheckLine` defaults to doing nothing, so Windows keeps its behaviour. `AwaitBytes` takes the byte vector because the Windows wait may append the byte it waited for. It also takes the sleeper rather than a descriptor, so POSIX fetches `StopDescriptor()` itself and Windows ignores it. On POSIX, `WaitReadable` becomes `AwaitBytes`, and `TakeWaiting` and `CheckLine` become overrides. `CheckLine` loses its `const` to match the base. The overrides can stay private, because the base calls them virtually.

The shared loop must keep the existing order: check for a stop, take what waits, return when full, and call `CheckLine` only when the deadline passes with nothing in hand. A zero wait must take what is there without waiting, and `most` of zero must return at once. The test fake loses its Read override, which can no longer override anything, and gets empty primitives instead. Other fakes probably need the same treatment. Tests should pin down that no more than `most` bytes come back and that partial bytes are returned at the deadline. They should also check that `CheckLine` is consulted only when a read ends empty.